The person-campaign check of connects only looks at a connect that printed a "Connected… Version" status. A connect that got through without reporting a version is never checked for showing the marker's settings. Unidentified devices and pulled cables are also judged from indirect signs: a dialog seen, or the cable state at step start. Every connect that leaves the window connected should be checked, and a reported version should be judged against what the connection could actually have read.

Right now `checkConnectClaims` returns early unless some status starts with the connected text, so a connect that ends connected but prints no version escapes the page check entirely. "Unidentified" is inferred from an "Unrecognized Device" box. "Cut" compares the cable state now with `m_cablePulledAtStart`, which gets a pull during the step wrong if the step began with the cable already out. I'll replace it with `checkConnects` and read the controller's connection state directly: `profileKnown` for identification, `connected` for whether the connect got through. Reading the state is better than guessing from the boxes the person saw.

Two per-step flags carry the rest. `m_connectRan` is set when Connect was enabled, when an update flashed successfully (it reconnects), and on start/restart. `m_pulledDuringStep` is set by the cable-pull interruption. Then "through" means a connect ran and the state is connected. The "said they succeeded" count stays tied to an actual version status. The tests should check three things: a connect that reports no version still has its pages checked, a version after an unidentified device or a mid-step pull diverges, and a cable pulled before the step doesn't count as cut.